The check that stops a record from overwriting the open container only works inside the numbered-record naming path. Other writers, such as a command-line extract that writes trimmed or WAV audio under its own file names, need the same protection. Any output name that resolves to the container, whether by its own name, a link or another hard link, should be refused before writing, because writing it would destroy the container.

Today RecordFileNames reads the identity of HexEditorEx1.FileName() once. For each generated name, it compares that name's identity with both the container identity it just read and the stored containerIdentity_. On a match it throws kRecordOverContainer with the name. The check lives inside that loop, so the audio export code, which builds its own target names, has nothing public it can call. I'll move the comparison into a const member, RefuseContainerAsTarget, declared in the header with a comment about links and hard links. RecordFileNames will call it for each name. It keeps the same exception and message, and throws before the name goes into the list.

The trade-off is that the container's identity is now looked up once per name instead of once per call. That is one extra stat per record, which is cheap and easier to reuse. A name that does not exist yet has no identity and passes. Tests should pin down that a record name or an audio target equal to the container, a symlink to it, or a hard link to it is refused with kRecordOverContainer, and that a fresh name is accepted.